Tembrix lets me record replacement samples for a voice, but I can't have samples spoken from their text. I want a way to speak samples from the Edit menu. It should work only when the loaded voice's language is known, because speaking text depends on the language.

Right now ShowVoiceSet closes the recording window before it opens another voice, because that window belongs to the voice it was opened on. UpdateMenus enables Check voice and Record samples whenever a voice is loaded. A speaking window, kept as a weak reference like the record dialog, has the same tie to its voice. So ShowVoiceSet has to call CloseSpeakDialog next to CloseRecordDialog. The comment should also say both windows close. Otherwise a speaking window left open would act on the wrong voice's document.

The new Speak samples entry needs stricter enabling than Record. A loaded voice is not enough: m_document.Language() must be set too. That way, a voice of unknown language leaves the entry disabled, which matches OpenSpeakDialog returning null in that case. The destructor should close the speak dialog as well. Tests should check that the entry is off with no voice and off for an unknown language. They should also check that switching voices closes any open speaking window.